When the state of each data set is shown, " (対象外)" is appended only to data sets that are not offered at all, meaning those that are not from corporations or medical corporations. The data selection also lists only data of one data version, so a data set of another major version is just as unavailable, but it appears without the mark and with no explanation. Any data set the selection would not list should carry the mark. There should also be a readable reason, such as which version is listed and which version this data set is, so users understand why it is left out.

Today `ShownState` takes the status text and a bare `TDataListRec`. It replaces the status with the damaged name when `DataStatus == 1`, and appends " (対象外)" when `NotOffered(row)` returns a reason. Both `CandidateStateText` and the data-place branch of `CandidateStateTexts` go through it. Only the row reaches it, and the row knows nothing about which data version the selection lists. So version filtering cannot show up in the state text, and a data set of the wrong major version looks like any other.

I'll add a function `NotListed(row, dataVerMajor)` that returns the `NotOffered` reason first, since that stays the stronger reason. When `dataVerMajor` is empty, or equals `std::to_string(row.VerMajor)`, it returns nothing. Otherwise it explains that only data of version `dataVerMajor` is listed and gives this row's major.minor1.minor2. I don't want to thread `dataVerMajor` through `ShownState` and both callers. Instead the reason is computed once per `TExportCandidate` and kept on it as `NotListed`. Then `ShownState`, `CandidateStateText` and `CandidateStateTexts` all take the candidate and test `set.NotListed`. The two display paths can't disagree, and the same text is probably available to whatever later reports why a set was skipped.

There are edge cases. The comparison is plain string equality against the decimal major number, so a `dataVerMajor` with a leading zero or spaces would count as a mismatch. That probably needs trimming where it is read. An empty value must mean "no restriction". A damaged set that is also not listed should read as the damaged name followed by " (対象外)".

Other changes follow from this. `TExportCandidate` needs the `NotListed` field, and it has to be filled wherever candidates are built, which I still need to look at. The header declarations of `NotListed` and the new `CandidateStateText` signature need updating. Any caller that still passes a row needs a look. Tests should pin down several things: a non-corporation row keeps its `NotOffered` reason whatever the version; a matching or empty version gives no mark; a mismatch gives exactly the versioned message; and the mark appears in both the honoured-data-places branch and the other branch of `CandidateStateTexts`.